The test that drives eight plugin instances over about one second of synthetic stereo material takes longer than it needs to. I want it to run on a shorter stretch of audio while still putting several clicks through each instance, so the transient handling stays covered.

Right now `Material` fills kBlocks × kBlock samples per channel, which is 86 × 512 = 44032 samples, about a second at kRate. The left channel carries a tone, a 50 Hz hum, noise, and a 0.7 click wherever t % 9000 == 77. That gives clicks at 77, 9077, 18077, 27077 and 36077, five in all. Every instance gets this material, and kInstances is 8, so the signal length probably drives most of the test's cost. Cutting kBlocks to 48 gives 24576 samples, about 0.56 s.

If I only shorten the signal and keep the 9000 spacing, the clicks drop to three, at 77, 9077 and 18077, and the last one sits well before the end. Tightening the spacing to 7000 gives clicks at 77, 7077, 14077 and 21077. That keeps four clicks and leaves some tail after the last one. The right channel has no click, so it is unaffected.

Any assertions or reference values tied to the old length or click positions, like expected peaks, counts or stored outputs, still need a look. The test should check that each instance still reacts to every click inside the shorter buffer.